Turning off multi-select on a DB grid leaves the existing bookmark selection in place. The selected records still count as selected even though no selection can be made or kept without multi-select. Switching the option off should clear the selection.

Today TCustomDBGridEh::SetOptions maps the options onto the base grid options and syncs the resize and move flags. Nothing touches the selection. So if records 2 and 5 are bookmarked and dgMultiSelect is then removed, the selection type stays gstRecordBookmarks and SelectedRows still reports the records. The grid ends up in a state the user can't reach or leave in the normal way. The fix is to call ClearSelection in SetOptions, but only on the transition from having dgMultiSelect to not having it. Comparing FOptions against Value does that. Clearing on every call would wipe selections whenever any unrelated option is set.

The test extends the existing selection fixture. It selects records 2 and 5 and asserts the bookmark selection type. Then it drops dgMultiSelect and expects gstNon and a SelectedRows count of zero.